A demo shop made with `init --demo` has only its sample rows, with no past. It has no weeks of sales, receipts or cash movements, so it looks empty to anyone trying it out. The demo should come with a believable history whose figures agree with each other.

Today `fillNewDatabase` fills the sample shop inside one transaction and commits, and that is all a demo gets. The history ought to be recorded through the program's own sales recording, so cash rows and card coupons add up to each sale and stock never goes negative. That recording probably lives in a separate demo layer that the data layer should not depend on. So I am giving `ShopSetupOptions` a callback, `demoHistory`, taking a `vx::Connection &`. It runs after the sample rows are committed, because the recording code probably handles its own transactions and needs the committed shop in place. The init command sets it when `--demo` is given and passes today's date. The call only happens when `demo` is true and the callback is set.

One edge case is a failure partway through. It should be reported like any other failure. A new SQLite file gets removed, but a server database keeps what was already committed, and the comment on the field needs to say so. The test should pin down the agreement. With a fixed date, it checks that there are at least 20 distinct sale days, that no stock is negative, that cash income plus coupons equals the total sold to the cent, and that every coupon is tied to a sale.